The desktop-peer tool, which stands in for the desktop in tests and demos, cannot pair with a device today. It offers backup, serve, devices and revoke, but no pair command. It should accept "desktop-peer pair ...", list that command in --help and in the usage error, and harden its process before any passphrase or key is loaded, as the Pellmora window already does. Every command here handles secrets, so this matters.

Right now main in the peer tool sends the first argument to backup, serve, devices or revoke. Anything else gets a usage line listing those four and exits with 2. printHelp prints the overview followed by the usage text for backup, serve and devices. I will add a pair branch that hands the remaining arguments to runPairCommand(rest), as devices and revoke already do. Its usage text goes into printHelp between serve and devices, and the usage error names pair too. The error string gets long, so I will split it across two literals. The peer process also never hardens itself, even though every command handles a passphrase or a key.

The window's hardening lives under app/ and takes no arguments, so the peer cannot reach it easily. The better fix is to move it into the crypto library and give it a name argument, then have both programs call it. The window would pass "pellmora" and the peer "desktop-peer". The call should be the very first thing in main, before argument parsing and before any command runs. Inside it, the name is probably used for diagnostics. PairCommand.h and the pairing implementation need writing, and the build must link the peer against crypto. Tests should cover that pair dispatches correctly, that --help lists pairUsage, and that an unknown command still exits with 2 and mentions pair.